Frames travel through the capture, playback and recording code as four loose arguments: a pointer, width, height and an int length. Every callback repeats them, nothing ties the numbers to the bytes they describe, and frame lengths are narrowed to int along the way. Recorders, snapshot takers and the player's frame tap should take a frame as one value that already carries its size, row stride and byte count. Sizes for photos and movies should use the same size type everywhere, so the frame path stays consistent and is harder to misuse.

Today FeedRecorder::OnFrame receives a raw pointer plus width, height and length. It stores the dimensions, takes a pending snapshot through SaveSnapshot, and appends the frame to the movie with AppendFrame. Arm takes a PictureSize for the photo. The camera-side OnCameraFrame and TakeSnapshot have the same four-argument shape. The player tap and the screen source already get a FrameView back from WriteTopDownFrameToSection, then take it apart into bits, width, height and a cast byteCount just to call the step or preview callback. That round trip is the real problem: the callbacks are typed to the old signature, so every producer has to unpack the view it already holds.

I'll make OnFrame take a const FrameView& and switch Arm and photoSize_ to FrameSize, so the header depends on the frame section layout header instead of only Snapshot's size type. Inside OnFrame, width and height come from the view. SaveSnapshot still wants an int length, so I cast byteCount at that call and leave SaveSnapshot's own signature for now; changing it would spread the work further. AppendFrame gets frame.byteCount directly. Whether that narrows implicitly depends on its parameter type, which I still need to check. The fallback photo size becomes FrameSize built from the view's width and height when photoSize_.width is not positive.

Everything that registers a frame callback for the recorder has to move to the new signature, along with the camera path, the player's grabber and the screen source. A test should feed a FrameView and confirm that frames_ counts it, that the width and height are stored, that a pending snapshot is taken once at the armed photo size or at the frame's own size, and that a movie append failure sets movieFailed_.